Loading an XML file is slower than it needs to be for the common case. Every file is first turned into text and then turned back into UTF-8 before parsing, even when the file is already UTF-8. I want UTF-8 files parsed from their bytes as they are. The result must not change in any way: the same tree, text, lines, search results and parse error messages as today. Files that are not clean UTF-8 must still behave exactly as they do now, including replacement characters for bad bytes and a dropped extra byte-order mark.

Today LoadFromFile reads the whole file and hands it to decodeFile. That function picks UTF-16 by a byte-order mark or by a '<' followed by a zero byte, and otherwise uses QString::fromUtf8. The second line is then normalised, and parse() calls text.toUtf8() before giving the bytes to pugixml. For a UTF-8 file, which is nearly every file, this means a full decode into QString and a full re-encode, only to arrive back at bytes that are almost the same as the file's own. describeFailure also works on those re-encoded bytes, so error offsets are tied to them.

My plan is to split parse() so that the byte part becomes parseUtf8. A file then goes straight to parseUtf8 when its bytes already match what the decoding route would produce. That holds only when the file is not UTF-16, has at most one leading UTF-8 byte-order mark (which is stripped), and is valid UTF-8, so that fromUtf8 would insert no replacement characters. The second line still has to lose a patient-data namespace. I can do that on just that line: find it by '\n', drop a trailing '\r', run NormalizeNamespace on its decoded form, and splice the re-encoded line back in. After that, the document keeps the bytes, and Text() and Lines() decode lazily on first use. LoadFromText has to clear the stored bytes so that a reused document does not report a stale source.

Why not simply parse any file that is not UTF-16 as raw bytes? Because fromUtf8 changes invalid sequences into U+FFFD, and the tree would then differ from today's. A stray Latin-1 byte, or a surrogate encoded in three bytes, must still read as replacement characters. A second byte-order mark is a similar trap. Decoding drops it, but raw parsing would not. So a second mark, or any invalid byte, sends the file down the old route.

The edge cases I care about are mostly about the second line and the error path. A file with only CR line ends has no '\n', so the byte route sees no second line, and the decoded route has to agree on that outcome. The same goes for a one-line file. Non-ASCII characters in the root tag, such as an attribute named é, change byte lengths when the line is re-encoded. Four-byte characters such as an emoji stress any offset arithmetic. A broken document must give the identical EXmlParseError text on both routes, which works only because describeFailure already takes UTF-8 bytes. An empty file has to match as well, whatever it does.

The test should not hard-code expected trees. Instead it should compare each UTF-8 file with its UTF-16 twin, written with an FF FE mark, which is certain to take the decoding route. For each case it should compare the raw-printed pugi tree, Text(), Lines(), the error message, and DocumentContains results for a present tag and an absent one. It should also check that the UTF-8 file really was parsed from bytes whenever it loaded without error, and that the twin never was. The document's stored bytes are the observable for that, exposed read-only. A second test should feed non-plain bytes and check three things: the stored bytes stay empty, the normalised second line reads "<Tarvo version=\"1.0\">", and the text starts with "<?xml". The first name should read as U+FFFD plus "sa" for the Latin-1 byte, as three replacement characters for the surrogate, and as Åsa when there are two marks.

Text() can no longer be an inline accessor. It becomes a const method that fills a mutable optional. The header needs the new byte member and the parseUtf8 declaration. Callers of Text() probably do not need any change, but I will still check them.